TIFF frames that carry descriptive tags such as Artist, ImageDescription, Copyright, DocumentName, Make, Model or HostComputer are not handled by our own TIFF frame writer today. Tools routinely set these tags, so common files lose the direct path. Such frames should be taken and written back the way OpenImageIO writes them, with those tags kept, and the tests should show it.

The TIFF writer currently declines a source that names an Artist. The test for declined files uses an oiiotool-made "artist.tif" to pin that down. Now the layout is meant to read the seven descriptive text tags and write them back, and an ICC profile too. Empty texts are skipped, probably because OpenImageIO drops them. With that, declining such a file is wrong, so I move the case rather than just delete it. A file with only Artist staying in the decline list would now fail. I drop it there and add a file to the "takes plain frames and writes them as OpenImageIO does" test.

The new case should cover every tag at once, not one tag per file, so a single run checks all seven. I include a Copyright value with spaces and parentheses, quoted for the shell. I make it from cases[0].source so it starts from a known plain frame. I use LZW compression so the tags are checked alongside a compressed strip layout and not only uncompressed ones. It is marked "kept", so the written output has to match OpenImageIO byte for byte. That matters because where the text lands in the file depends on the order the tags are set. The ICC profile gets no case here; a separate case for it is probably worth adding.